Label drawing and fitting describe the same fact in two vocabularies. A label record stores who placed it as a plain integer with three constants, and the drawing code translates that integer into the fitting code's own three-way kind. The drawn text of a label is also handed around as a padded string plus a separate length through an out-parameter, and it is worked out more than once for the same label in one draw. I want one vocabulary for who placed a label and one form for its drawn text, with labels drawn exactly as they are now.

Today `LabelRecord::LabelPlacedBy` is an `int32_t` holding `kPlacedByProgram`, `kPlacedByUser` or `kPutOverAnother`. `LabelsDrawn` then passes it through `KindOf` to get a `FitKind`, which is declared in the fitting header with exactly the same three meanings: block, own and as-put. The move and size code sets the integer, and `DRAWLABELS` compares it against `kPutOverAnother`. The integer and the enum mean the same thing, and the mapping in `KindOf` is one more place where they could drift apart.

I will make the record hold a `FitKind` directly. The enum has to move out of the fitting header into the header that defines `LabelRecord`, because the record now needs it. The fitting header already includes app headers, so probably nothing breaks there, but I still need to check the include order. With that, `KindOf` goes away, `LabelsDrawn` copies `l.LabelPlacedBy` straight into the fit entry, and `keptApart` tests against `FitKind::kAsPut`. `MoveLabelTo` and `SizeLabelTo` assign `kAsPut` or `kOwn` in place of the old constants. I still need to search the project for any other user of the three integer constants. Any code that saves, loads or copies labels with the field as a number would now need an explicit conversion, and that still needs a look.

On the text side, `DrawnText` pads the label text to `kLabelTextLength`, runs `CHR_CHK`, and reports the `INDSTR` length through an out-parameter. Each caller then has to remember to clip with `substr(0, max(n, 0))` or to pass `n` along. `TextShownIn` calls it internally, and `DrawOneLabel` then calls it a second time for the same label. I will have `DrawnText` return the string already cut to `max(INDSTR(...), 0)` characters, so "nothing to draw" becomes `text.empty()` rather than `n > 0`. `TextShownIn` will take the text from its caller rather than computing it itself. `DrawOneLabel` computes the text once, before the early return, and uses it both for the shown-in-window test and for `CENTSY`, passing `text.size()` as the count. That count equals the old `n` whenever `n` was positive. The paint loop in `DRAWLABELS` does the same.

The one behavioural edge I have to consider is that `DrawnText`, and so `CHR_CHK`, now also runs on the XOR path of `DrawOneLabel`, where before only the non-XOR path reached it. It works on a local copy, so this is probably harmless, but I should confirm that `CHR_CHK` has no side effect beyond that copy. The other edges seem equivalent. A negative or zero `INDSTR` result becomes an empty string. An all-blank label draws neither text nor box. A label too small for the window still gets neither its box nor its leader.

I am not adding a conversion helper or keeping the old constants as aliases, since that would keep two vocabularies alive. The printer-catalogue, text-output and pixel-test edits going in alongside are separate tidying and do not bear on this.

Tests should pin down that the three kinds keep their fitting: a program-placed suite still shrinks as one block, a user-moved label keeps its own factor, and a label dropped over another keeps its size and is left out of the pre-painting of boxes. Tests should also check that a label with only blanks paints nothing, and that text with trailing blanks is centred on its non-blank characters only. Finally, a label whose text the window cannot show must still be skipped entirely, with no box and no leader.